When one paragraph is split across a page break and each part is reset on its own page, every part comes out flush left. Some books alternate their setting by page, ragged right on one page and ragged left on the next. There the part on a flush-right page loses the right edge its source lines had, while a paragraph that fits in one part keeps it. I want each part of a split paragraph to keep the flush-right edge of its own source lines, so the story carries on over the break in the next page's setting.

Right now `typeset_segment_lines` walks the blocks placed by `place_on_source_lines` or `place_between_lines`. It sets each output line from the block's `x` and baselines, with no notion of how that page's source lines were aligned. A `PlacedLineBlock` records only page index, x, width, lines and baselines. So by the time the runs are built there is no way back to the page block a part was set in, and no way to ask whether those source lines were flush right. Matching by page index is not enough, because more than one block can sit on a page.

I'll give `PlacedLineBlock` a `source_block` index and fill it in both placers: with `i` in `place_on_source_lines` and with `b` in `place_between_lines`. I still need to confirm that `i` really indexes the same `blocks` vector that `typeset_segment_lines` sees, and not some other ordering of the slots. For each placed block I then call `flush_right_lines_edge` on that block's source lines at the segment size. I do this only when there is a context and the layout is not interlinear, and I guard `source_block < blocks.size()`. Reusing that helper, instead of writing another alignment test here, keeps a split paragraph's parts judged by the same rule as a paragraph set in one part, including the stricter check below size 14 that keeps small justified text from passing as flush right.

Once a part's lines are built, I measure each run as the sum of its advances plus its gap adjustments. If the run is non-empty and the edge minus its width lies more than 0.4 to the right of its current x, I move it there. The shift is only ever rightward, so a line as wide as the part, or one the measure slightly overstates, stays where it was placed, and nothing is pushed out of the slot to the left. The final check against the body text is unaffected, because only x changes.

A test should set a paragraph over two pages, the first ragged right and the second flush right. It should show that the second part's lines end at the source's right edge, that the first part is untouched, and that interlinear output does not move. It should also pin down that a line filling the slot keeps its x.